The pencil ignores pen pressure today. A stylus pressed lightly draws the same dark, full-width line as a hard press or a mouse, so a drawing tablet gives none of the feel of a graphite pencil. A lighter press should lay less graphite, stop at a lighter darkest gray and draw a thinner line. A full press should still match what the mouse draws. Undo replays strokes, so a recorded stroke must still reproduce exactly the same pixels when replayed, now with its pressures included.

At present PrepareDarkening takes only the options. It sets m_nFloor straight from the grade's floor, sets m_nCenterStrength from the grade's strength (six sevenths of it when smoothing), and derives m_darkenMagic from (255 − floor)². Recorded stroke points carry only positions, so pressure has nowhere to enter. Replay stays deterministic only because the marks depend on pixels, options and positions alone.

I'll pass a pressure into PrepareDarkening and remember it in m_nPreparedPressure, starting at kFullPressure so the constructor and SetOptions keep today's behaviour. Pressure scales two things by the same factor: the span from white down to the floor, and the centre strength. The around-dab kernel values in DabAround scale the same way. That keeps a touch's shape and changes only its depth. Width is handled with a new m_nLineWidth, the number of parallel walks of an unsmoothed line. It comes from the width times the pressure, rounded up and never below kPencilMinWidth, so each narrower line is a subset of a wider one.

I could rescale the kernel or rebuild it per pressure, but scaling at use time avoids rebuilding anything. Each move records its pressure, and the segment is drawn with the pressure at its end. With zero pressure the span is zero, so I clamp the divisor's span to at least 1. In that case every pixel is already at or below the floor, no division runs, and nothing marks. I'm also adding GetFootprint so callers can see the full-press coverage: the width, or 5 when smoothing.

Tests should cover these cases. At full pressure the output must be bit-identical to a mouse stroke. More pressure must never give a lighter pixel. Zero pressure must leave the paper untouched. A replayed stroke with varying pressures must match its live drawing. The benchmark adds a pen stroke whose pressure changes at every point, with a target of no more than 10% above the mouse stroke.